The log report still gets its data by reading the window's result list. It takes the kind of run from the first column's caption text ("Funde" or "Ersetzt"). It takes each file line from the list's cells and skips rows whose count cell is only blanks. This ties the log to the list's layout and caption wording. It also makes it awkward to write a log where no list exists, such as a run without a window. The report should be built from the run's mode and its plain results: count, full path and checked state. The output must stay byte for byte what it is today.

Today BuildReport reads in.list->ColumnCaption(0) and compares it to fixed captions. "Funde" gives the search title, "Ersetzt" gives the replace title and the "Ersetzen mit:" block, and any other caption gives no title. It then walks the list's items. It drops a row when hasCount finds only blanks in cell 0, or when chkNS is set and the row is unchecked. For each remaining row it writes the count cell, three blanks, folder cell 4 and name cell 2. So the report depends on column positions, on the exact caption wording, and on the padding the list happens to use.

The cause is simply that the list model is the report's input. I want LogInput to carry the run's mode as an optional RunMode, where no value means the caption-less case that prints no title. I also want it to carry the rows as plain data: a numeric count, the full path and the checked flag, in the list's order. The report then formats each count itself with NumberFormat::RightAlign6(NumberFormat::Grouped(count, in.locale)). That is what the list shows, so the bytes do not change.

I could keep the list and only swap the caption test for a mode field. But the rows would still come from cells 0, 2 and 4 and still need the blank-count check, and any caller without a window would still have to build a ListModel. Passing the rows directly removes hasCount, the caption constants and the ListModel include from the log code. Whatever builds LogInput now has to supply the mode and these rows. That is probably SearchRun or the window code, and it still needs a look. A row with no count, which used to show up as a blank cell, should simply not be passed in.

Edge cases to keep straight. The old fixture had a blank-count row, c.txt, that never appeared in the report; with plain rows it just is not there. The unchecked row b.txt must still be dropped only when chkNS is non-zero. The count 1234 must come out grouped in German and right-aligned to six characters, exactly as the old fixture text did. The full path, for example /daten/ä.txt, must equal what folder plus name produced. A find text with CR LF inside still goes in unchanged.

In the tests, the Report fixture loses its ListModel and the caption argument and takes the optional mode instead. Each case maps across directly: "Funde" becomes SearchOnly, "Ersetzt" becomes SearchAndReplace, and "Dateiname" becomes no mode. The expected strings stay the same, which is the point: the output must not move. SCOPED_TRACE prints the mode as an int, with -1 for none. The Save tests just construct Report with SearchOnly. The failure case that used a list with no columns no longer has anything to test, since there is no list, so it goes. The missing-folder case and the folder-in-the-log's-place case remain.

What the tests should pin down is the byte-for-byte report for all six cases, both with and without the advice block. That covers the title per mode, the replace block appearing only in replace mode, and the chkNS filter over the checked flags. It also covers the locale-grouped, six-wide counts. The Save, nothing-collected and failure tests keep checking the file handling around the report unchanged.